When the instrument is silent to the parameter command and also to the boot loader's wake-up, the scan today pops a separate box, "did not answer the parameter command", and counts as a failed acquisition. The right outcome is a scan without data: the usual no-data warning, with a line naming the COM port and the likely causes (switched off, unplugged, or stuck in its boot loader), and a note that the parameters are still unsent. This fits how other silent-instrument cases are already reported.

In TransferScan, when parametersUnanswered holds and the download ended with DownloadEnd::NoLoader, the code calls ReportUnanswered and returns TransferOutcome::Refused. The caller then sees AcquireResult::Failed, and the user gets a box of its own that does not fit the no-data flow. I want this case to go the way of the other pair faults. I record PairFault::ParametersUnanswered on ctx.pairFault and return NoResponse(ctx), so the flow's ShowNoDataMessage adds the reason under "NO DATA TRANSMITTED". Before returning I close the port unless s.PortHeldOpen, because nothing more should go out on a port that the pair itself opened. ReportUnanswered is then unused, so it and its declaration go.

The message needs the port number. PairFaultText therefore takes an int16_t port, and its caller passes link.state.CommPortNumber. The new text names COM plus that port, lists off, unplugged, or waiting in the boot loader (with the advice to power-cycle), and says the parameters have not been sent. The parameters stay owed, so InstrumentParametersUnknown should still be set, though I should check that NoResponse does not clear it. The test for the silent instrument should expect AcquireResult::NoResponse, no operator messages from the block, pairFault equal to ParametersUnanswered, NoInstrumentResponse set, the port closed, the earlier scan kept, and the same bytes sent out.